When kelvra-nlp's output is piped into a slow consumer, the whole run stalls. Every finished batch is written synchronously, so while the next program is still reading, no further input is read and no work is done. The run should keep reading and processing while earlier output drains to the pipe. The bytes must still arrive in exactly the order they were produced, whatever mix of write paths is used. A write failure must still surface as the usual "cannot write the output" error rather than being lost.

Today `run_batches` hands each finished `result.out` to `Output::write_blocks`, which does a vectored write on the calling thread. A full pipe therefore blocks the loop until the reader catches up. The cause is that writing and working share one thread. I want the finished string handed to a dedicated writer thread, moved rather than copied. That thread should start on first use and be joined in the destructor after the queue drains. The queue needs a byte cap so a slow reader cannot make memory grow without bound, and `enqueue` waits for room. A few written blocks keep their capacity and come back through a spare-block call, so the next batch does not pay for fresh pages. Very large blocks are dropped instead of kept.

Ordering is the hard part. `Output` still has its own `buffer_`, direct `write`, `flush` and `truncate`. So handing over a block first pushes whatever waits in `buffer_` as a block of its own. Every synchronous path first waits until the queue is empty and the writer holds nothing. I count handed-over bytes in `written_` so `position()` stays right. `truncate` gives up if a queued write failed. A failure on the writer thread is stored. Blocks after it are dropped, and the next writing call or `flush` throws `OutputError` with the same "cannot write the output" prefix.

The test should drive a slowly read pipe with a random mix of handed-over, direct and buffered blocks, some of them several megabytes. It checks that the reader gets exactly the concatenation and that `position()` matches. It should also hand a block to a read-only descriptor and check that `flush()` throws that message and that a later handover throws too.